Every thread the scheduler runs stays in memory after it ends. Its fiber object stays forever, and each new thread maps a fresh stack. A long stream of short work piles up finished fibers without limit and pays for a new stack every time. Asynchronous stream processing that runs each request in a thread of its own is one case. Nobody joins those threads. I want a way to start such a thread so that it is freed once it ends. Threads whose spawner keeps a reference must stay joinable. A lock that names an ended thread as holder must keep naming that same thread in reports. Tests also need a way to see how many threads were spawned, how many are kept and how many stacks are mapped.

Right now Spawn pushes a new Fiber into fibers_ and gives each one its own FiberStack of options_.stackBytes. When a fiber finishes, SwitchTo drops that stack once the scheduler has switched away from it, through finishedFiber_. The Fiber object itself is never released, so fibers_ only grows. Each spawn also maps a new stack even though one was just thrown away. For a driver that defers every Process call to its own thread, memory and mapping work grow with the length of the stream.

The object can't simply be freed on finish, because things hold its address. The spawner holds it, since Spawn returns a Fiber& and callers join it or read its name later. A lock holder also holds it, because a deadlock report names the holder after it ends. If the object were freed, a later fiber could reuse the address and look like it inherits the lock. So I give Fiber a holds_ count. Spawn starts it at one and keeps its contract. A new detached entry point starts it at zero. AddHold and DropHold are for locks; the lock code still needs a look to call them. Both spawn paths go through one AddFiber.

Retirement happens in RetireFinished. It runs only once the scheduler is off the fiber's stack: from SwitchTo after the switch back, or from UnwindAll for a fiber that never started. The stack goes into a small pool of spares, capped at sixteen, after ForgetFrames clears it. Past the cap it is released. TakeStack hands out a spare before mapping a new one. If nothing holds the fiber, its slot in fibers_ is reset. That is why a fiber records its slot_.

I leave a null gap rather than erasing at once, for two reasons. Reports and UnwindAll depend on spawn order, and UnwindAll walks fibers_ by index while it may retire fibers. Erasing during that walk would skip entries, and swap-removal would break the order. Instead, freedFibers_ counts the gaps. AddFiber compacts with std::erase only when there are at least 64 gaps and they make up more than half the list, and never while faulted_. Compacting renumbers every slot_.

Several other places must now tolerate null entries. UnwindAll skips them. DescribeFibers skips them. An unstarted fiber that unwinding finishes must be taken off ready_ before it is retired, or the ready list would point at freed memory. The public Fibers() accessor would expose the nulls, so I replace it with Counts(). It reports fibers spawned, objects kept (list size minus gaps) and stacks mapped (fibers still owning one, plus the spares). Any caller of Fibers() elsewhere probably needs moving to Counts().

Tests should pin down several things. In a long loop of detached short sleepers, the object and stack counts must be the same at the end as after the first round. A fiber kept from Spawn early on must still be joinable and keep its name after thousands of freed ones. The exact first-round numbers are three objects (the timer fiber, early, main) and five stacks, because the first short fiber reuses early's stack. A pin-streaming test should show deferred processing spawns hundreds of threads without growth. A dispatcher test should have a detached thread end while holding a mutex and a spin lock, and check that a later thread does not inherit them and that the report names the original holder.